When the countdown to the automatic refresh of all auctions reaches its end, the whole refresh runs inside the one-second clock tick. While pages are awaited, every later tick is skipped. The eBay clock freezes, the time-left cells stop moving, and an auction that ends during the refresh does not leave the list on time. With many auctions or a slow site, the window looks stalled for the whole refresh. The clock should keep ticking normally during an automatic refresh, and the refresh itself should behave as it does today.

Today Compte_A_Rebours_Rafraichissement writes the "En cours" text when the countdown runs out. If the user's own download is running, it bumps Secondes_Avant_Rafraichissement so the next tick tries again. Otherwise it calls ui::Raffraichir_Tous_Les_Encheres(false) directly and then resets the countdown to Periode_Rafraichissement. That call pumps events while each page is awaited. Timer_Gestion_Heure_Timer has set g_tick_en_cours before step 5, so every tick that fires meanwhile returns at once. That guard is what kept a second refresh from starting inside the first, but it is also why the eBay clock, the time-left cells and the removal of ended auctions all stop for the length of the refresh. The tick also needs a check on Application_En_Fermeture right after the countdown, because quitting can begin inside that nested loop.

The cause is that the refresh is nested in the tick. Relaxing g_tick_en_cours is not the answer: re-entering the tick while it is half done is exactly what that flag prevents. Instead, the countdown only asks for the refresh, through a zero-delay QTimer::singleShot on the clock's timer. The refresh then starts from the event loop after the tick has returned. A new function, Lancer_Rafraichissement_Automatique, does the work, and a g_rafraichissement_demande flag stops a tick from posting a second request before the first has started. With the refresh no longer nested, the closing check after step 5 can go.

The countdown still increments Secondes_Avant_Rafraichissement every time it reaches its end, so the following ticks keep coming back to the same decision. The countdown itself must not start a refresh while the user's download runs, while Rafraichissement_Global_En_Cours is set (a refresh already underway, the automatic one or the button's), or while one is already asked for. By the time the posted call runs, things can have changed: the user may have started a download, another refresh may have begun, the list may be empty, or the application may be closing. So the function clears the flag first and re-checks all of these, and if any holds it simply returns; the next tick asks again. After the refresh it checks for closing again before resetting the countdown and its text.

The refresh of all now holds its page writes in lots of about a second. Ticks now run while such a lot is open, and a tick writes to the store too. So each tick first validates the lot in progress through Gestion_BDD::Lots_Ecritures::Valider_Lot_En_Cours, which keeps the tick's own writes out of the refresh's lot. The refresh module also gains a hook for the waiting loop. I should probably check that the held-back notices and Passe_Lignes cope with running beside the refresh.

The test needs a refresh that is still waiting for a page, which the test sends only when it chooses. During that wait it should show the eBay clock and time-left cells advancing, and an auction that ends leaving the list in the tick of its end. Its notice should appear only once the refresh is over, and only one refresh should ever run at a time.